While a deletion pass is running over the found list, the event pump keeps dispatching messages so the window stays responsive. A second deletion command given during that time, such as "delete all" from the menu or the normal or fast delete button, starts another pass inside the running one. The nested pass walks and changes the same list and counters that the outer pass is still using, which can leave the list and totals inconsistent. Deletion commands issued while a pass runs should have no effect, and the running pass should finish cleanly.

Right now runPass builds a FoundListPass over ListBox1, with the details peer and countFullDeletions for a full pass, and works through the entries. During that walk the pump runs pending messages so that a click waits no longer than m_refreshMs. Nothing stops those messages from reaching Usuwszystko1Click, SpeedButton4Click, Usuplik1Click, Zmie1Click, UsunNormalnieClick or UsunSzybkoClick. Each of these either deletes entries or changes the file shown in the details. So a reentrant handler can start a second runPass, or delete or change a row, while the outer pass still holds positions in the list.

I'll add a m_passRunning member and set it for the length of runPass with a FlagScope. Because the scope clears the flag on the way out, an early return or an exception cannot leave it stuck. Each command handler then returns at once if the flag is set. I'm putting the check in the public click handlers and not in runPass. Usuwszystko1Click calls writeAutosave and resets m_leftBehind before any pass begins, and SpeedButton4Click calls Usuignorowane1Click, so a guard inside runPass would come too late to stop those side effects. Zmie1Click doesn't run a pass, but it changes attributes on the file shown in the details. That file may be the one the pass is touching, so it gets the same guard. The comment in runPass says a command given during the pass waits for the next one. In practice the command is simply dropped, not queued.

FlagScope lives in core/common/flagscope.h. I still need to check that it saves the old value and restores it, so the flag stays correct if passes are ever nested some other way. The test hooks pump.onPending. Inside it, it triggers the Usuwszystko1 menu action and clicks the UsunNormalnie button, then pumps events. It checks that the listed lines stay consistent with the paths, which shows that the nested commands did nothing.